A device kernel launch cannot be stopped once it starts. It runs every thread of every block to the end, so a frame that is no longer wanted, for example because the scene or the view changed, blocks the renderer until the whole grid finishes. Callers need a way to ask a running launch to stop early. A request made before the launch starts should run nothing, and one made partway through should end the work soon after. The caller has to be told that the launch was cancelled. That outcome must not show up as a thread error or a synchronisation error, because the caller asked for it. It also must not leave partial rows of threads behind.

Today devLaunchKernel checks the launch through beginLaunch, wraps the kernel and its arguments in a LaunchJob, and hands that to runBlocks. The workers run blocks with z, y and x loops and never look at anything outside the kernel. Once runBlocks starts there is no way to stop it short of the full grid, so a frame the viewer has already discarded still costs its whole kernel.

I want a separate cancellable launch next to the existing one. It takes a small callback and a context, and the job asks that callback at the start of each row of a block's threads, before running the row's x threads. A check per row keeps the row atomic: a row is either fully run or not run at all. On a 16 × 16 block that is sixteen checks per block, which is small next to the kernel's own work. I considered checking once per block, but that is too coarse for large blocks. Checking per thread would put a call inside the hottest loop. The plain devLaunchKernel should stay as it is with no cost added, so the choice becomes a template bool on LaunchJob and the check compiles away when it is off. The first worker that sees the request records it in an atomic on the job, so other workers stop without calling the callback again. The launch then returns LaunchCancelled. The caller asked for that result, so it must not become the thread's last error or be reported by devDeviceSynchronize. devGetErrorString needs the text "launch cancelled".

There are several edge cases. A request that is already set before the launch means the very first row check fails, so nothing runs. An empty DevCancel must never stop a launch. Rows that already ran keep what they wrote, so callers must treat the output as partial. On the renderer side, the iso-surface launch and probably the other renderers' frame launches pass the visualizer's cancel through. The frame wait has to tell a cancelled frame apart from a real failure, so that no sample is added and no display buffer is touched. That still needs checking for each renderer.

The test should cover four things. With no request, every one of the 256 × 256 cells is visited. With a standing request, none is visited. With a request raised by thread (0,0) of block 0, only the first row of block 0 runs within that block, and no 16-wide row segment of any block is cut in two. After all of that, devGetLastError and devDeviceSynchronize both still report Success.